When reading a TIFF or JPEG file with a damaged or truncated Exif block, every problem found in a secondary directory is reported with the generic label "the directory". The user cannot tell whether the fault is in the Exif sub-IFD or in IFD1, the thumbnail directory. Diagnostics should name the directory actually involved: "the Exif IFD" for the Exif sub-directory and "IFD1" for the thumbnail directory. This should hold in both the TIFF and JPEG readers, for both the check path and the full read path.

Right now `WalkDirectory` in the TIFF reader always passes the fixed string "the directory" to `TakeDirectory`. It does this whether it is walking the Exif IFD at `m_ExifIfdOffset` or the next IFD after IFD0. The JPEG reader has the same hard-coded label in its own `WalkDirectory`. `TakeDirectory` already takes a name argument and probably uses it in its messages, so the walker is throwing that context away. The callers know which directory they are reading, and the walker does not.

The simplest fix is to have the caller pass the name in. I will add a `const QString&` name parameter to both `WalkDirectory` methods and forward it to `TakeDirectory`. The alternative is to derive the name inside the walker. In the TIFF version, `thumbnailIfd` looks like it could choose between the two labels. But the JPEG version has no such flag, and tying the label to the thumbnail flag mixes two separate concerns. Passing the name explicitly keeps both readers the same and leaves room for more directories later. Call sites pass "the Exif IFD" for the `m_ExifIfdOffset` walk and "IFD1" for the `next` walk. That covers `CheckExif` and `ReadFileDataBase` in both readers. Both headers need the updated declarations.

The label has no effect on control flow. The offset checks, the negative-count handling and the return of 0 on failure stay as they are. A test should feed each reader a file whose Exif IFD has a bad entry count or a truncated directory, and another whose IFD1 is damaged. It should then assert that the resulting message names "the Exif IFD" or "IFD1" respectively, and not "the directory".